Sending the "warning mark" command with the on/off bit clear should always turn the mark off, but the display model judges the column byte even then. A host that clears with column zero gets the command reported as ignored and the mark stays lit. Clearing should be obeyed whatever column accompanies it.

The tests already pin down how SetWarning treats columns when lighting the mark: column 0 and column 21 are refused with bit 1, so the valid range is probably 1 to 20. The trouble is that this range check seems to run before the bit is looked at. A clear (bit 0) paired with column 0, which is a natural thing for a host to send, then fails. The decoder marks such a command "ignored" and leaves the old column showing. I will make SetWarning look at the bit first. When it is clear, it accepts any column byte, sets WarningColumn to 0 and returns true. Only a lit mark needs a column in range. A bit value that is neither 0 nor 1, such as 3, must still change nothing.

I prefer this to loosening the column range itself, because column 0 must still be refused when lighting the mark. In the display tests, I light the mark at column 9 and then clear it with columns 0, 5, 20, 21 and 0xFF. Each clear must succeed and leave WarningColumn at 0. I also add SetWarning(3, 0) to the out-of-range cases. In the decoder test, I send 1F 23 01 04 followed by 1F 23 00 00 and check that the second entry reports on as false, is not marked ignored, and leaves the display's WarningColumn at 0.